The streaming atomic file writer does not behave like the one-shot atomic write helper. It can lose the owner and group of the file it replaces. It also probably fails on targets whose names are too long for a temporary name built beside them, and its errors do not say which step failed. It should replace files exactly as the one-shot helper does, with distinct errors for creating, writing and replacing. Any failure must leave the old file untouched and no stray file behind.

Today TAtomicFileSink wraps a QSaveFile member directly, keeps the full name in fFullName, and funnels every problem through a single noreturn Fail(). Its comment promises that links are followed and permission bits kept, but it says nothing about owner and group or long names. WriteFileAtomically, described in MyTypes.h, already carries machinery for all of that. Keeping two separate implementations means they drift apart. So the sink should reuse that machinery instead of growing its own. It needs to remember the resolved target as a QByteArray (fTarget, links followed) and the name QSaveFile actually writes (fSaveName). That name is either the target itself or a short name beside it, flagged by fDetour, for when the long name cannot be used directly. A fDone flag records that Commit finished. QSaveFile becomes a unique_ptr, probably because it can only be constructed once the save name is known, and dropping it cleanly discards its temporary.

Errors split by phase. The constructor raises EFCreateError. Write raises EInOutError, built from errno through WriteError. Commit raises EInOutError when the flush or sync fails and EFCreateError when the final rename or move into place fails. The destructor, and any failure before fDone, must remove the detour file as well as QSaveFile's temporary, so no new file is left behind. The .cpp and probably MyTypes.h need to expose the shared helpers. Tests should pin down several cases: owner, group and mode are preserved through a symlink, very long names are handled, each error type comes from the right call, and an abandoned or failed sink leaves the original bytes and an otherwise unchanged directory.